Several tests run as root hand work to another user: the store's user, the nobody account, or a made-up uid. They fail when the build or the system's temporary folder sits under a folder that only its owner can enter. Examples are a clone inside a mode-0700 directory like the ones mktemp -d makes, or a checkout under root's home. The other user then cannot reach the copied store tool or the test program itself, and the child fails for reasons unrelated to what the test checks. These tests should pass wherever the build happens to live.

In this file the `tool` helper and the engine-by-root test each carry their own child-process modifier. Both drop groups, then call setresgid and setresuid, and exit with 127 on failure. `RootTestFolder` puts its copy of orvane-store and the source tree in `NewTempFolder()`. The engine test re-runs itself with `StartThisCaseAgain`, which starts `QCoreApplication::applicationFilePath()`, the test binary wherever it was built. Once the child has become kStoreUid, that path, or the temp folder above the copy, can be unreachable because some folder above it lacks the execute bit for others. Setting 0755 on the new folder alone, as other tests do, does not fix this when a parent folder is closed.

The shared helpers are set to gain a folder whose every ancestor lets others pass, tried under the temp path and then /tmp. They also gain a per-process copy of a program placed there, a single `RunAs` for the uid and gid drop, and a `StartThisCaseAgainAs` that runs the test program from such a copy. Here I switch `RootTestFolder::base` to `NewFolderOthersCanReach()`. I make `tool` call `RunAs` and have the engine test pick `StartThisCaseAgainAs` when `asUser` is set. That removes two copies of the same lambda, and every drop now takes the same setresgid/setresuid path. Fixing permissions on the build tree in place would change things outside the test run, so copying is the cleaner option.

Some points need checking. The child's environment still points TMPDIR at `base + "/tmp"`, so that folder must also be reachable, and making base the new folder covers it. If no reachable folder exists, the helper fails the test and returns an empty path, and `StartThisCaseAgainAs` returns false, which the existing EXPECT_TRUE reports. The children still need to see the same gtest filter and case, because the copy must run the same test program as before.